The FFT length can currently disagree with the capture it is meant to transform. If the user asks for a length larger than the number of samples, the module ends up with a transform that runs past the data. The length should be the largest power of two that fits, and the panel should show that value. Where the plain numeric length field is editable, typing a value should move one power of two up or down from the current one, not keep an arbitrary number. Views should also follow the sample data type: an IQ-only view such as polar should not stay active, or stay selectable, while the data is IF.

Choosing an FFT length from the ring probably passes the requested value straight to the module, whatever the sample count. For example, 1280 samples with 2048 requested gives a transform longer than the capture. The fix is to clamp to the largest power of two that does not exceed the samples. That gives 1024 for 1280 samples, 64 for 96 samples with 128 requested, and leaves 2048 alone when samples and request are both 2048. Clamping at the point the length is committed seems better than rejecting the request, because the user still gets a valid transform. The length numeric should always echo what qm4120_getFftLength reports, so the display never claims a length the module isn't using.

The plain numeric MAINPANEL_FFT_LEN needs a different rule, because its arrows nudge the value by one. From 2048, an entry of 2049 means "up" and should become 4096. From there, 4095 means "down" and should become 2048, and 2047 should then give 1024. Snapping to the nearest power of two would undo each arrow press, so the rule has to compare the entry with the current value and step by exactly one power of two in that direction. The control's maximum still caps the result. The test sets ATTR_MAX_VALUE to 32768 so the upward step has room.

For the sample data type, I want one routine, viewsFollowSampleDataType, that the data-type change path calls. With IF data (0), the polar view becomes the IF time series, polarGraph is discarded back to 0, and the polar menu item is dimmed. With IQ data (1), the IQ time series is on, iGraph is created, and polar is selectable again. Whatever currently handles view selection and graph creation probably needs to route through this routine, so that menu dimming and graph lifetimes stay consistent.

The tests should cover a table of sample and request pairs, checking both the module's length and the displayed text. They should also cover the three-step arrow sequence on the numeric. Finally, they should cover a round trip of the data type starting from the polar view, checking the view flags, the graph handles and the menu's dimmed state.